On the program pages, the Run button can be enabled when the program cannot actually run. This happens while another page is running a program, when the run cycle is invalid, or when the grid would be refused. A cell left mid-edit is also handled the same way for every button, even buttons that empty the grid.

Wanted: Run is enabled only when a run could really start. Grid-emptying buttons drop a half-typed cell without checking it.

Today ProgramPage::CommitEditing only forwards to the editor's CommitEditing, and each page then calls HideEditor itself. The result is that New, Clear and the other grid-emptying buttons run the cell check on a cell that is about to be thrown away. Replacing it with LeaveEditor taking a Grid kind puts all three cases in one place. Read commits and refuses on failure. Emptied hides the editor inside Quietly, so the check never fires. Other hides normally, which checks the cell on the way out.

Run enabling is scattered across setEnabled calls, each testing a different subset of conditions. I want one RunPossible that requires all of these: the page has a Run button, no other page in ctx_.pages is Running, RunCycleOk holds, and RunRefusal on FGrid->DataRows() yields nothing. EnableRun(on) wraps it, leaves a running page's Stop untouched, and only calls setEnabled on a real change.

Callers in InternalPage and ExternalPage must switch to EnableRun. Their start paths must also check RunRefusal. The combo boxes' focus-out filtering needs OperatorLeft, so that opening the combo's own popup or a window change does not count as the operator leaving the box.

Tests should pin down three things. Run stays disabled while the other page runs. An empty or current-less grid keeps Run off. Clear discards an invalid cell without an error box.